The motor vibration model in Physics::sensorStep costs three sine/cosine pairs per rotor per sensor step. It also keeps three separate phase accumulators per motor, and their floating-point updates can drift apart so the harmonics stop lining up with the fundamental. The vibration signal should stay the same in shape, but it should cost less per step and have harmonics that stay locked to the rotor.

Right now each motor advances rotorPhase1, rotorPhase2 and rotorPhase3 on its own. The second and third advance by 2f and 3f times kTwoPi·dt, and each is wrapped by wrapPhase separately. Then sin and cos are taken of all three. That makes six transcendental calls per rotor per step. The three accumulators only agree up to rounding and wrap timing, so the 2× and 3× harmonics are not tied to the fundamental exactly.

The harmonic phases are really just 2θ and 3θ of rotorPhase1. So I can take s1 and c1 once and build the rest from the multiple-angle identities: sin2θ = 2sc, cos2θ = (c−s)(c+s), sin3θ = s(3−4s²), cos3θ = c(4c²−3). I use the factored form of cos2θ to reduce cancellation. This ties the harmonics to the rotor by construction and lets rotorPhase2 and rotorPhase3 be removed from SimMotorState. I need to check whether anything else reads, resets or serializes those fields. slowPhase keeps its own accumulator because it is not an integer multiple.

A test should compare the new s2/c2/s3/c3 against sin/cos of 2θ and 3θ over the full range of wrapped phases, within float tolerance. It should also check that the vibration output matches the old values when all phases start at zero.